Scripts that work mostly on their arguments, such as a recursive fib(n), still run through the generic per-word path. A push of argumentN followed by an integer and a test, branch or arithmetic step is joined like any other variable, and a return of an argument or of `a + b` is not joined at all. These are the hottest sequences in small recursive scripts, so they should be faster. Every result, error text, missing-argument default, branch count and the state of the global argument slots must stay exactly as in the untranslated run, even if the built-in variable rows are registered again in another order.

Today JoinSequences already tells a push of argumentN apart from other pushes, because the head can be a PushArgument. After that the head becomes an ordinary VarConst, VarConstBranch or VarConstTest. The table test makes this visible: `push.v self.argument0; push.e 1; sub.i.v; pop.v.v self.argument0` is expected as VarConst. The argument push therefore goes through the general variable handling. There are also no joined forms for `push.v argumentN; ret.v` or for arithmetic on two variable items followed by `ret.v`. So each fib call pays for a separate push or Fast word and then a separate Ret.

I plan to give argument-headed sequences their own kinds. ArgConstBranch covers the compare-and-branch case and ArgConst the plain combining case, and both keep the argument's slot on the entry. The slot is found once, through an `argumentSlot` field and an `argumentRows` generation, and not by a lookup on every execution. The compare-without-branch case stays VarConstTest. An argument never becomes VarConstStore, because storing back into argumentN has to keep the general pop. JoinLonger should still turn ArgConst followed by a ConstOp into VarConstOp, so `argument0 * 3 mod 7` looks the same as it does for `self.i`. JoinCombinedStores needs ArgConst in its list of joined pushes. A new JoinReturns pass joins two patterns: a PushArgument followed by a `ret.v`, which becomes ArgumentReturn, and a Fast arithmetic word on two variable-typed items followed by a `ret.v`, which becomes ArithmeticReturn. A `conv.s.v; ret.v` must stay unjoined, because its head is a Conv and not a Fast arithmetic word.

Caching the slot is only correct if it can be invalidated. Built-in names can be freed and registered again in another order, and then row 1 is argument0 and no longer argument1. The cached slot therefore has to be checked against the rows' generation and found again when the generation differs. The alternative is to resolve the slot on every run, which would give up most of the gain.

The edge cases need to match the plain interpreter exactly. A compare on a text argument has to stop the run with an error. In `k`, a missing argument1 must read as real 0. A text multiplied by, or added to, a real must fail. A text returned as it is must come back as text. Division by zero must give "DoDiv :: Divide by zero", and `0 / -2` must give "-0", so the comparison uses `%.17g`. When a script calls a built-in, its arguments move into the global slots, and the joined forms then have to read them from there. After every run, g_ScriptArguments[0] must be 0 again. Branches also count toward pumping messages every 4096th branch. The fused branch and return words must count branches exactly as the separate words do, or the pump would fire at different points.

The tests I intend to write work at three levels. The kind table covers argument-headed sequences, the two joined return shapes, and the text return that stays unjoined. A second test runs each case both plain and translated and compares one outcome line: the result, or an "error: " prefix with its text. The same test checks that VM_BranchCount differs by the same amount in both forms across fib(20). That count must exceed 3 × 4096. It also checks that a `ret.v` of arithmetic at the top level of the run still returns its value.

The row-reordering case changes global registration, so it runs in a child process through EXPECT_EXIT. The child prints the results before and after the rows move, expecting "19 9", and exits with `_Exit(0)` so that teardown does not run on the altered table.